Analysing a long XAFS scan is slower than it needs to be. Smoothing, the order check, the per-point evaluation of the pre- and post-edge lines and the recomputation of the normalised curves' bounds all rework data point by point, often with bisection per point or early exits that keep the loops from running fast. Analysis should be quicker on large scans while giving exactly the same results: the same smoothed values, bounds, order verdict and fits. The unit tests should pin those results so that a faster path cannot quietly drift from what the plain path gives.

Today `smooth` clears `smoothedY` and builds it point by point. `ascending` walks the x values through `xAt` and returns at the first step down. Bounds only come from `resetBounds` followed by `append` of each point. I want to speed these up. `smooth(2)` gets its own loop for the five-point window the analysis uses, `ascending` counts steps down without leaving early, and a bulk bounds pass over `points` uses paired min/max on (x, y). The analysis can then fill the derived curves in place and set their bounds once. Each shortcut must give exactly what the slow path gives, and this test file is where I pin that down.

For smoothing I add rows that reach each branch. A window of 2 on three points must skip the fast path, because it needs more than four points, and fall back to whole-curve means, giving 3, 3, 3. A window of 2 on eight points runs the fast interior loop plus the hand-built edge windows. The step from 0 to 5 makes every interior window's mean distinct: 0, 0, 1, 2, 3, 4, 5, 5. A window of 3 on seven spikes at both ends checks that the general path still truncates the window at each edge, giving 1.75, 1.4, 7/6, 2 and back. The interior sums add in the same left-to-right order as the generic window mean, so the values should agree exactly, with no drift that a running sum would bring.

For `ascending` I cover an empty curve, which is true, and a repeated x, which still counts as rising. One step down is false, and so is a NaN inside, because the comparison is written so that NaN counts as a step down. The shift is subtracted from both sides of each comparison. The analysis relies on `ascending` to choose bisection for `yAtFrom` and for the line fits. So I also check `yAtFrom` with a moving hint against `yAt` with the shift on and a duplicated x. The reads rise, jump back, repeat and fall outside the curve, and an empty spectrum must read 0.

For bounds the key point is NaN. `append` never lets a NaN become a bound. With SSE2, min and max return the second operand when either input is NaN, so the accumulator survives only if the loaded point is the first operand. The scalar fallback keeps the old value because its comparisons fail on NaN. The test builds each prefix of a list with NaN in x on one point and NaN in y on another, from zero points up to all of them. It compares all four bounds against appending the same points one by one. The zero-point case checks that the initial values match `resetBounds`.

The fit and line-curve tests live with the line class. Here I only need the spectrum primitives nailed down, since the analysis leans on them.